Once an evaluation starts, an operator such as a product, or the pieces it runs on other threads, goes on to the end even when nobody will use its result. Work that is no longer wanted, directly or because the work that started it was dropped, should stop soon. The evaluation must also still run normally afterwards.

Today make_product builds every record pair. runPieces runs every piece once and reports the lowest failure. Nothing can tell either of them that its result is no longer needed. I want a token that can be cancelled and that also counts as cancelled when a token it was started under is cancelled, so a child sees its parent's cancel. I'd rather not add a token parameter to every operator signature, and a single global flag would stop unrelated evaluations too. So I'm going for a scope that makes a token current for the thread, plus one check call that throws Cancelled. Work checks at its next look, not instantly.

The catch is runPieces. Its pieces may run on other threads, so the caller's current token has to travel with each piece. A piece's Cancelled then comes back through the failure reporting. The operators probably need a look inside their loops. When the scope ends, the thread must be back to having no token.

The test should pin down four things. A 3-record product gives 9 under a live child token. After the parent is cancelled, the child reports cancelled and the product throws. Pieces throw Cancelled too. Once the scope is gone, nothing throws and the product gives 9 again.